The access coverage statement above the accessed-items lists says too little about how far the MailItemsAccessed log can be trusted. It should also give the time span the records cover and the days within it with no record. It should give the first Sync record and warn when records start before August 2023. It should flag mailboxes with more than 1,000 records in 24 hours but no throttle flag, and records whose OperationCount exceeds the items they name. It should say which unreadable records belong to no mailbox. The per-mailbox statement should report the same things. Large exports should also load in less memory.

Today `count_records` fills the log-wide coverage with the record count, the Bind/Sync split, throttled windows for timed throttled records, and the unreadable record names. The per-mailbox `mailbox_coverage` repeats most of that loop by comparing mailbox text, and it copies throttled windows out of the log-wide list by mailbox string. So any new measure would have to be written twice, and the two copies have already drifted apart: the mailbox version never looked at throttled records itself. I want one routine, `measure_records`, that takes an optional mailbox `TextId` and resets and fills all of an `AccessCoverage` but `records`, `first`, `last` and `export_gaps`. `count_records` calls it with no mailbox. The mailbox view resolves its mailbox with `find` and falls back to `texts.size()` for a mailbox the log does not name, so that no record matches. Its own loop then keeps only `records`, `first` and `last`.

Records that are unparsed belong to no mailbox, so a mailbox filter would otherwise hide them. In a mailbox view they still go into `unreadable_records` and also into a separate unparsed list. The statement then adds a line saying those may be any mailbox's. All other measures count only the selected mailbox.

The new measures are these. The first and last record times give the span. `silent_days` marks each day that has a record and collects runs of empty days. It uses floor division for negative times, and it gives up on spans above 36600 days, because that means a wrong clock rather than a real log. The statement reports the number of days, not the number of runs, so I reuse the `listed` helper (which also replaces the old inline 20-name list) and put the day total in place of its leading count. The earliest timed Sync record is kept with its record ID. The pre-2023-08-01 warning uses `accessed_first` and falls back to `first`. Records whose `operation_count` exceeds `items_named` add up to an unnamed-access total. For bursts, I group timed, parsed records by mailbox and sort them stably by time. A sliding window then counts throttled records inside [begin, end) while end − begin time stays under `kThrottledWindowMicros`. Any window of more than `kThrottleLimit` records with none throttled is reported, and the search restarts after it so the same stretch is not listed again.

Memory is the other half. The `unordered_map<string_view, TextId>` in `TextPool` costs a node per distinct text, and message and item IDs are nearly all distinct. I am replacing it with an open-addressing table of (hash, id) slots, a power of two long and grown once half full. The empty text is id 0 and never goes into the table. `find` and `intern` short-circuit empty text, and `intern` rebuilds a moved-from pool whose slot vector is empty. Item identifiers go through a new `add` that stores text without a lookup. That means two equal identifiers can get different ids, and `find` cannot see them. Any code that compares `message_id` or `item_id` by id, or looks them up with `find`, probably needs a look and should compare text instead. The header comment should say so.

Edge cases: records without a time still count and can be undernamed, but they do not feed the span, the days, bursts or throttled windows. A `counted` mailbox record that is unparsed adds to the span but not to the Bind/Sync split or bursts.

Tests should check the following. `intern` returns the same id across a `grow` and `find` agrees with it. `add` gives a fresh id for repeated text. The days line counts days across multi-day runs. A burst is found at exactly `kThrottleLimit + 1` records inside 24 hours but not when one record is throttled or when the window reaches a full 24 hours. The pre-August line appears only when records exist. An unparsed record shows up in every mailbox's statement. A mailbox missing from the log gives zero counts.